Every front end that shows the plot, meaning the window, its exported pictures and calvex-plot, sends far more drawing calls than the picture needs. Repeated grid lines get drawn again, and lines sharing one pen go out one at a time. I want the same picture from all of them with fewer calls, done consistently in one place.

Today drawPlot hands the caller's Canvas straight to PlotList once there are plot records, so every grid line and segment goes to the target one call at a time. That includes grid lines that repeat and runs of lines drawn with the same pen. Each front end would need its own reduction, and they would drift apart. So I am adding one entry point, drawPlotChart, that wraps the target in a PenGroupingCanvas. On top of that it puts a CoalescingCanvas, which drops the repeated grid lines. Then it runs the existing drawPlot, so all callers get the same result.

Order matters. Coalescing sits outermost so duplicates are removed before pen grouping gathers what remains. Flushing has to go innermost-last: first the coalescing canvas, then the grouped one. Only then has everything reached the target when the function returns, as the header comment promises. The return value of drawPlot is passed through unchanged, including the early true for an empty record set. The front ends still need to be switched to call this. A test should check that the final picture is identical, that fewer calls happen, and that nothing is left buffered after return.